Serial exchanges are moving off the UI thread into a background queue. Once that happens, the Qt serial port needs to be stoppable from another thread. Right now a write or read blocks inside Qt's wait calls until data arrives or the full timeout runs out, and a close or shutdown can't cut that short. An interrupt request should end a pending read or write within a short, bounded time and report failure.

Today `write` loops on `waitForBytesWritten(kWriteWaitMs)` while `bytesToWrite()` is above zero. Each wait can last up to 5000 ms, and because the loop repeats, the total can be longer still. `read` computes a remaining wait from the overall and inter-byte timeouts and passes all of it to `waitForReadyRead`. Neither loop checks for any outside signal. With exchanges now posted to a queue and run elsewhere, as the memory-read and polling code suggest, a thread stuck in these waits can't be stopped quickly. The `interrupt()` override on `SerialPortIo` has to mean something for this port. It presumably has to match a new virtual on the interface, which still needs checking.

The plan is to set an atomic flag from `interrupt()` and to split every wait into slices of at most 50 ms, checking the flag before each slice. Calling `close()` or a Qt abort from another thread would not work, because QSerialPort isn't thread-safe. In `read`, an interrupt returns -1. Slicing must not change the existing `readInterval` and total-timeout logic, since the slice only caps the wait passed in. `write` switches to a `QElapsedTimer` so the whole drain is limited to `kWriteWaitMs` in total rather than per wait. The flag is never cleared, so an interrupted port stays dead until it is recreated. That is worth confirming against how the link reopens ports. A test should show that a read blocked on a silent port returns promptly after `interrupt()`.